The serialized-object tests are flaky on busy or slow machines. The interleaving test relies on wall-clock pauses: it expects a deposit made 10 ms into a 50 ms read to happen while the read is suspended. Under load the read may not yet have captured its starting balance, or may already have finished, so the observed result varies. The cancellation test also gives up after 10 seconds, which a loaded CI machine can exceed. These tests should check ordering through explicit coordination rather than timing, and allow generous waits, so that they fail only on real bugs.

Right now `Ledger::slowRead` takes a pause length. It reads `balance_`, sleeps for the pause, then reports "before->after". `OperationsInterleaveAtAwaits` spawns it with 50ms, sleeps 10ms, and deposits 5, trusting the deposit to land inside the read's suspension. Nothing makes that true. If the spawned read is scheduled late, the deposit can run before it captures `before`. If the scenario coroutine is delayed past 50ms, the read completes first. Either way the string differs from the expected one, and the failure comes from the scheduler rather than from `serialized`.

I'll replace the durations with a handshake using two `std::atomic<bool>` flags owned by the test. `slowRead` sets `started` right after reading the balance. It then polls `release` in 1ms sleeps, so it stays suspended at an await the whole time, which is the point under test. The scenario waits for `started`, awaits the deposit, and only then sets `release`. The deposit can therefore only complete while the read is parked, however slow the machine. Polling with `ContinuousClock::sleep` keeps everything inside asio and avoids a blocking primitive on an event-loop thread, which with only two loop threads could starve the deposit. The flags are captured by reference. That is fine because the test keeps them alive until the future it already polls is ready.

The cancellation test's 10s ceiling is only a safety net, so raising it to 60s costs nothing on healthy runs. The same timeout bump belongs in the other async tests that share this pattern, such as event-loop, clock, stream, task and HTTP-client tests, and the task test gets the start-signal approach as well. The interleaving test should pin down that the read reports the pre-deposit balance followed by the post-deposit balance, every time.